The forms source is formatted inconsistently. Most functions put their body on its own lines. Several short ones, such as Caption, SetCaption, Close, RunClose, DoCreate, ProcessMessages, ExeName and the TScreen size and font getters, squeeze the whole body onto the signature line. Other files have similar drift in include order, comment wrapping and table alignment. Running the project's formatter therefore rewrites code nobody touched, which pollutes later reviews with noise. The wanted outcome is that this file, and the project with it, already matches the formatter's output, with no change in behaviour.

Right now this file mixes two layouts. Longer members like TForm::closeEvent, ShowModal and the Application() accessor have their bodies on separate lines. The short ones are collapsed onto one line: HandleEventException, TForm::Caption, SetCaption, Close, RunClose, DoCreate, TApplication::ProcessMessages, ExeName, and TScreen::Width, Height and IconFont. Each of these is a single forwarding statement. Either they calls Qt, such as windowTitle, setWindowTitle, close, QCoreApplication::processEvents or QFontDatabase::systemFont, or they call the win32 shim, or they fire an event through CallEvent, or they pass an exception on to Application().HandleException.

The cause is that the source no longer matches what the formatter produces. The rules now probably break every function body onto its own lines, whatever its length. Code written under the older style keeps these one-liners, so any formatter run shows a spurious diff. I'm bringing the whole tree in line at once rather than file by file. Otherwise every later functional change would drag unrelated reformatting along with it.

I'm applying the formatter mechanically rather than hand-editing or turning it off for these regions. Hand edits drift again, and exclusion markers just hide the inconsistency. The cost is a large, purely cosmetic change. Keeping it free of any semantic edit makes it easy to review and to skip in blame. In this file the change is only line breaks inside function bodies, so behaviour is untouched. CallEvent still runs OnClose and OnCreate the same way, and RunClose still returns its result.

Most of the rewrite needs no judgement, but a few places deserve a look. Comment reflow in the forms header can leave a lone word on its own line, as with the OnClose description. I should check for that and wrap the comment by hand so it reads sensibly. In the tests, long string literals get split at odd points, like the INI text around a file path. The concatenated string stays identical, but it is worth confirming nothing was split inside an escape sequence. Reordered includes in the test file also need a check that no header relied on being included first.

No behaviour should change, so the existing unit tests for forms and the main form are the check. They should build and pass unchanged. What truly pins the result down is running the formatter in check mode over the tree afterwards and getting no differences. If the project has a format-check step, it should stay clean from here on.